The settings-file and template-file mutation tests each carry their own copy of the same loop. It mutates the seeds, reads each text, checks that at most one message appears, checks that the model stays within its tables, and tallies complete and failed reads. The copies can drift apart and any fix has to be made twice. The test behaviour should stay the same: each test keeps its own seed, number of mutations per seed, read call and extra validity check, with the boilerplate kept in one place.

Today the settings test seeds std::mt19937 with 20240611, makes 500 mutations per seed and calls ReadVoronelIniText. The template test uses 20261213, 400 mutations and ReadTemplateText(text, 1). Otherwise the two loop bodies are nearly identical. Both clear platform.messages before each read and assert at most one message. Both assert ModelOutsideItsTables() is empty. On a complete read both assert CompleteModelInconsistency() is empty. The only other difference is that the settings test also asserts rt().bVoronelDataValid after a complete read. I'll move the loop into a shared helper, probably on the fixture. It takes the seeds, the random seed, the count per seed, a read callable and an optional extra check, and returns a struct with complete and failed counts. The settings test then stops needing its own include of the mutation header.

The random generator has to be seeded and used in the same order as now, so the mutated texts stay identical and the EXPECT_GT thresholds of 100 still hold. ASSERT_* inside a helper only returns from the helper. The helper should therefore stop at the first failure, and the callers might want to check HasFatalFailure. The failing text should still be streamed into each assertion message. No new test is needed. Both existing tests passing with the same counts pins the change down.